The trick for drawing straight onto the device pixel grid is copied in two places: the device-rect fill and the spin button painter. Each copy undoes the logical-to-device mapping, device pixel ratio included, with its own inline expression. Painting code should have one named, documented way to switch a painter into device-pixel coordinates, so new drawing can use it and the places cannot drift apart.

Today VelFillDevice saves the painter and then sets the world transform to the inverse of deviceTransform() times worldTransform(). That cancels whatever maps logical coordinates onto device pixels, the device pixel ratio included. Then it fills with antialiasing off. TVelSpinButtonPainter::PaintOnDeviceGrid repeats the same expression after its own save(). Any further painter that has to hit device pixels exactly, probably including new code for ink-on-paper images, would copy it again. So I am lifting it into VelPaintInDevicePixels(QPainter&), declared next to VelFillDevice in the header, and calling it from both places.

The helper only sets the transform. It does not save and restore, because PaintOnDeviceGrid draws several pieces under one save. The header comment therefore tells callers to save first. Antialiasing also stays the caller's choice. A test should check that VelFillDevice still covers exactly the given device rect at ratios like 1, 1.25 and 2, and that spin button output does not change.